The network client for the application server still drives the UI itself. Every screen request hides and reshows the "加载中..." progress view, pops the no-network alert, and hides the view again when the answer comes back. That ties the network layer to widgets and to the first window, and it makes the client hard to test or reuse without a UI.

The client should show nothing. It should only report when a screen request starts, when the network looks unreachable, and when an answer is being handed over. The application then decides what to show, and the progress and alert behaviour users see today stays the same.

Today each of `connectWithAction`, `connectWithActionWithParam` and `connectWithActionWithContent` does the same three things before sending. It calls `YMUIUtil::getInstance().hideLoadingView()`, then `showLoadingWithTitle("加载中...")`, then `NetworkProbe::probeAndAlert()`. The probe's return value is ignored, so the request is sent even when the alert appears. In `finished`, the view is hidden in two different places. On failure it is hidden before `NetDoOverFaild` runs. On success it is hidden after `NetDoOverSuccess` runs. An unknown method in `connectWithAction` only logs and hides the view. So the network layer knows about the progress HUD, the alert, and the order in which they interact with delegate callbacks.

I want the client to describe what happens and leave presentation to the application. It will emit `requestStarted` with the title, and `networkUnreachable` when `platform::Reachability::isReachable()` says no. That check and the start signal go in one private `announceStart`, so the three entry points can't drift apart. The request is still sent after `networkUnreachable`, as it effectively was before. I'm keeping that behaviour, not changing it.

The asymmetric hide order is why a single "finished" signal won't do. A presenter that got one signal after the delegate would change the failure path, and one before would change the success path. So I'll emit `answerAboutToBeHanded` just before the receiver is called and `answerHanded` just after, each with the request and a success flag. A presenter can then hide before the delegate on failure and after it on success, which matches what users see now. Both signals fire even when the weak receiver is gone, since the view still has to come down. The unknown-method branch emits the failed pair with no receiver call, so a started request always ends.

I'm not keeping a call to `NetworkProbe::probeAndAlert()` from the client. The client only queries reachability. Showing the alert moves to the receiving side, so the probe gets a separate `showNoNetworkAlert` that can be called without probing again. `probeAndAlert` stays as a wrapper for any other callers, and I should check whether any remain. In `connectWithActionWithParam` I'll build the `NetRequest` once and use it for both the start signal and `send`. The header comment should also say that background requests through `getInBackground` report nothing. That matches today, since only the screen entry points touched the UI, but I should confirm it.

Other pieces need to move with this. Something in the application has to connect these signals to the progress view and the alert. The header comment calls it `NetActivityPresenter`, and it has to be wired up early enough that no request goes unpresented. `YMUIUtil` no longer keeps its own HUD and toast pointers and delegates to the platform `ProgressHUD`, `Toast` and `AlertView`. The test support `Ui` helper should read those platform singletons directly instead of going through `YMUIUtil`, and it can move under a platform folder. The `setToastDurationMs` test seam goes away, so any test using it needs another way to control toast timing.

Tests should pin down the following:
- Each entry point emits `requestStarted` with "加载中...".
- `networkUnreachable` fires when reachability is off, and the request is still sent.
- On success, `answerAboutToBeHanded(true)`, `NetDoOverSuccess` and `answerHanded(true)` happen in that order; the failure path does the same with `NetDoOverFaild`.
- A deleted receiver still produces both answer signals.
- An unknown method produces the failed pair with no callback.
- Background fetches emit nothing.
- End to end with the presenter, the progress view appears during a request and is gone afterwards on both paths.